At the end of every search run, the catalogue is copied in full a second time just to seal it, even though a copy taken at the start already holds the same content apart from the signature. On a large catalogue this doubles the I/O. The start copy should be reused when nothing has touched either file since. Any change written to the catalogue during the run must still end up in the sealed file.

Today `SearchRun::run` first calls `copyToFreshFile(kCatalogueFile, kTemporaryFile, false)` and ignores the result, then unseals the catalogue in place and runs the search. At the end it copies the catalogue to the temporary file again, calls `SealDatabase` on that copy and renames it over the catalogue with `replaceFile`. The first copy differs from the unsealed catalogue only in the signature, so sealing it gives the same result as the second copy. The run cannot reuse it blindly, though. Another writer could change the catalogue during the first copy or during the run, or someone could replace the temporary file. Then the old copy would throw that change away.

I will add a `fileStamp` helper. It uses `lstat`, so it does not follow a final link, and records device, inode, size, mtime and ctime in nanoseconds. I compare stamps rather than trusting timing. The start copy counts as a snapshot only if the copy succeeded and the catalogue's stamp is the same before and after copying. I record the stamp of the temporary copy at that point, and the catalogue's stamp right after `UnsealDatabase`. At the end I reuse the copy only if the catalogue still matches its post-unseal stamp and the temporary file still matches its recorded stamp. If any stamp is missing or any comparison fails, the code falls back to the full copy as before. A test should write new content into the catalogue mid-run, from the view's `setResultCaption`. It then checks that the sealed file carries the at-rest signature with the new tail, and that no temporary file is left over.